When a pseudo-terminal can't be opened, the port tests fail in a confusing way: the reason from the PTY opener is thrown away, and the tests go on with an empty device path. They should stop at that point and report the actual error, so failures are easy to diagnose.

Today the file-local helper `open_pty()` wraps the two-argument `open_pty(pty, error)`. On failure it clears `slave_path` and returns the `Pty` anyway, and it drops `error`. Both `PortOnPty::SetUp` and the lock-place loop in `OpenPort.UsesOnlyALockPlaceThePortsUsersAloneCanReach` use that helper. Neither checks the result. So a failed PTY open shows up later as `open_port` on an empty path, or as some other misleading assertion, and the real cause is gone.

I'll drop the wrapper and call `open_pty(pty, error)` directly at each site. Each call goes under `ASSERT_TRUE(...) << error`, so the test aborts right there and the message carries the reason. I'm not keeping the helper and adding a check after it, because the helper has already thrown away the error text. Giving it an error out-parameter just rebuilds the underlying call. In the loop, `SCOPED_TRACE(c.place)` is already in effect, so a failure will also name the case. Each iteration gets a fresh `Pty` and error string. Nothing else in this file needs to change.